UMaterialExpressionCustom, along with its base UMaterialExpression, is exported wholesale from the Engine module, so every member gets exported whether or not any other module needs it. The export surface of these classes should shrink to what other modules actually reach: the class itself, the base constructor, and the editor virtuals. This keeps the DLL interface small and lowers link pressure, without breaking subclasses or callers in other modules.

Right now UMaterialExpressionCustom is declared with ENGINE_API on the class, so the whole class, including private helpers and anything the UHT-generated body adds, is exported. Other modules call it only through its virtuals: Compile, GetCaption, GetInputsView, GetInput, GetInputName, GetInputType and GetOutputType, which are dispatched through UMaterialExpression. Nobody outside needs to construct it directly. So I switch the class to MinimalAPI and mark only those overrides with ENGINE_API, all inside WITH_EDITOR as they are today. The constructor and the private section stay unexported on purpose.

This only holds if the base is handled the same way. UMaterialExpression becomes MinimalAPI too, with ENGINE_API on its constructor and its virtuals. Its destructor and a Serialize override move out of line and get exported, so a subclass in another module can still link without the vtable coming out of Engine. I also have to check that every other module that uses these classes links: in particular anything that calls the Custom expression's non-virtual members, or that still references a now-hidden symbol. Some editor-only helpers in the .cpp move under WITH_EDITOR in the same pass. A good test is a build of a separate module that subclasses UMaterialExpression and calls Compile on a Custom node through a base pointer, checking that everything links in both editor and non-editor configurations.